Test code duplicates itself. The CardTexts constructor spells out, line by line, how to connect to the baseline database and prepare its queries. Other test files have their own copies of helpers. That setup should be shared so it can't drift between tests.

The CardTexts constructor does everything itself. It names the connection "BaselineConnection" and points it at databasePath(size). It turns off the login prompt, sets the user "USER" and its password, and makes the connection read-only before connecting. Then, for showFirm_, showInfo_ and showTopics_, it binds each query to that database name, sets its SQL text and prepares it. Other tests probably need this same baseline setup. Alongside this, the copies of linkRanges in the test files are moving into shared test support, so the same treatment fits here.

I'll pull the whole sequence into one helper, connectBaseline. It takes the connection, the size and a list of query/text pairs, so each caller states only which queries it wants. The helper still needs a home in the shared support, and its behaviour must stay identical. That means the same connection name, the same credentials, read-only mode, and each query prepared after the connection opens. The existing card tests should keep passing unchanged, which shows the refactor kept its behaviour.